Three start-up and input problems need fixing.

Under a locale that names no usable character set, such as plain C or POSIX, the program always falls back to Shift-JIS. It does this even on a UTF-8 terminal, so the text comes out garbled. The program should find out whether the terminal is UTF-8 and use UTF-8 if it is.

An explicit `--ambiguous-width` is ignored when output goes to a file or pipe. It should apply there too.

A word typed with a CRLF line end leaves the LF behind. The next line read then comes back empty.

Today `chooseCharset` picks the forced charset if there is one. Otherwise it uses the locale's charset, but only when the output is a terminal and that charset can represent the repertoire; failing both, it falls back to `kFileCharset`. A C locale on a UTF-8 terminal therefore gets the file charset. `measureTerminal` returns at once when the output is not a terminal, before it ever looks at `columns`. That is why an explicit width never pads a pipe. Separately, `readWord` stops at the delimiting white space but does not record which byte it was. A following `readLine` that meets the "\n" of a "\r\n" pair takes it as an empty line.

For the charset I plan a second probe. `chooseCharset` will record in `charsetKnown_` whether the charset was forced or came from a suitable locale. Only when it is unknown, the output is a terminal and there is a repertoire, `measureTerminal` asks the terminal for the column count of "é" sent as raw UTF-8. A UTF-8 terminal answers 1, and only that answer switches the converter to UTF-8. An answer of 2, or no answer, leaves the fallback alone. I considered guessing from environment variables instead, but asking the terminal is more reliable and reuses the `measureColumns` machinery. Both probes must share a single `kProbeLimit`, so I take `steadyTime` at the start and give the width probe only the time left. If the first probe got no answer, the terminal probably will not answer the second either, so I skip it and go to the locale default rather than wait twice. The width probe runs after the switch, so "─" is converted in the charset finally chosen.

For the width, the order changes so that a given `columns` of 1 or 2 decides before the terminal check. The non-terminal return then applies only when no width was given. For the line end, `readWord` will store its terminating byte in `lastDelimiter_`. `readLine` swallows one "\n" if that stored byte was "\r", and it clears the state whether it swallows or not, unless the input has already ended. `attach` resets it too, so a new host starts clean.

The header comment needs rewriting to describe both probes and the shared limit. The test harness must answer every cursor-position request, not just the first. Tests should pin down several cases on a terminal under C or POSIX: an answer of column 2 yields UTF-8, column 3 keeps CP932, and no answer keeps CP932 with only the charset probe written. An explicit width on a terminal suppresses the width probe but not the charset probe. An explicit width of 1 pads pipe output. A word ended by CRLF must not produce a spurious empty line. It is also worth isolating test runs from the developer's XDG config and state.